`fix()` asks the checker for an unlimited number of errors by passing the largest possible size as the diagnostic cap. That sentinel is fragile: any arithmetic or allocation the checker does with the cap can go wrong. `fix()` must still count every error in each text it checks, because it keeps a fix only by comparing error counts. It should get that guarantee from a finite cap instead.

Right now `fix()` builds one `CheckOptions` with warnings off and `max_diagnostics` set to `std::numeric_limits<std::size_t>::max()`. It uses those options for the first check of `result.text` and for every `fixed` candidate. A batch is kept when `error_count(after) + batch.size() <= errors`, so both counts must be complete. A truncated list would make a bad fix look good. A cap at the type's maximum is risky, though. If `check` adds to the cap, or reserves space or compares against it in some derived way, the value can probably wrap. I still need to look at how `check` uses it. A finite cap that is still big enough to never truncate avoids the question.

Each text can't have more errors than it has bytes, plus one for an empty text or an error at end of input. So I bound the cap by the size of the text being checked. The cap can't be computed once from the original text, because applying suggestions can lengthen `fixed`. I'll put the options in a small helper that takes the text and use it for both the initial check and each try. Then `<limits>` is no longer needed. The bytes bound is an assumption about `check`, and I should confirm it. Tests should cover a text with many errors that all get fixed, empty input, and a fix that grows the text.